In the table-driven test for the text-shaping helpers (StrSeikeiEtc), some rows put two or more test cases on one line, while the others use one case per line. This makes the table harder to scan, makes diffs noisier when a single case changes, and hides which comment covers which case. Put every case on its own line without changing any inputs or expected outputs.

The test table lists cases as brace-initialized entries naming the function under test, an input and an expected output, such as BreakKagiSentences, SplitWords and SeparateAlphanumerics. Most entries sit one per line, but three lines pack pairs together. One joins the "終わり」" case with the empty-string case for BreakKagiSentences. Two others each join two SeparateAlphanumerics cases: "abcあ" with "あabc", and "第3章" with the punctuation case. This is probably a leftover from an earlier formatter pass that wrapped by width. The mix is inconsistent, and someone changing one case would touch a line that also holds another.

I am splitting those entries so each sits on its own line, keeping the order and the exact strings, including the CRLF endings and full-width characters. I won't reorder or group anything else. Each case must stay a separate initializer with the comma placed after its closing brace, so the table compiles the same and the loop over the cases behaves as before. If a formatter config is the reason entries got packed, it probably needs a look so it doesn't rejoin them, but that is a separate question. The check is simple: the suite should run the same number of cases with the same results.